When other workstations flood this computer with refresh requests, its own announcements can be lost. They travel through its own socket, and when that buffer is full the alarm for a call just written here never arrives. Every incoming request is also handed to the main window on its own, even when the same request is already waiting, and the backlog has no limit, so a burst can starve the event loop. This computer's own requests should always get through and go first. Identical pending requests should count as one. Other computers' backlog should be bounded, and requests should be handed on gradually.

Today `sendToSelf` sends the text as a singlecast datagram to this computer's own name. Only when `SendDatagram` fails does it queue a direct call to `UdpRequestReceived`. `UdpRequestReceived` ignores the sender, parses the text, and for each well-formed request queues a lambda that emits `udpRequestPosted`. Two problems follow. First, a local request is only as reliable as the local socket. If a flood has filled its receive buffer, the send can still succeed while the datagram is dropped, so the fallback never fires. Second, nothing merges or limits anything: N equal datagrams become N queued emissions, all processed in one drain of the event queue.

I'll have `sendToSelf` call `UdpRequestReceived` directly with this computer's name as sender, skipping the socket entirely. Parsed requests then go into a single queue. Requests from this computer, recognised by a case-insensitive compare with `computerName()`, are inserted behind the earlier own ones but ahead of everything else. A count at the head of the list marks where the own requests end. Other computers' requests are appended, but only while fewer than `MaxWaitingRequests` (256) of them wait; beyond that they are dropped and counted. Own requests are never refused. Duplicates are detected by joining the lines with "\r\n" and checking a set of waiting keys. A match counts as merged and adds nothing.

Emission must stay asynchronous, as it is now, so the handler returns before the main window sees anything. I'll use a single-shot zero-interval timer rather than `invokeMethod` per request. One pending timeout can serve the whole queue. It also lets each turn post only `RequestsPerTurn` (4) and then restart itself if work remains, so timers that fell due meanwhile, such as the lines' input, get a turn in between. When an item is taken, the own-count is decremented if positive, which is correct because own items sit at the front. Its key also leaves the set, so a later equal request queues again. The header needs `QSet`, the new members and constants, the merged, dropped and waiting accessors, and an updated class comment. Whatever consumed `udpRequestPosted` through the old queued path probably needs no change, but that still needs a look.

Tests should pin several things down. Nothing is emitted synchronously from `UdpRequestReceived`. At most four requests are posted per turn. An own request arriving behind many foreign ones is posted first. Equal requests raise the merged count and are emitted once. The 257th foreign request is dropped and counted while an own request is still accepted. A local send reaches the queue even when the socket is not listening.